The text box filters what the user types, pastes or drops: it works out which stretch of text an edit inserted and keeps only what its rule allows. This logic lives privately inside the text box's validator, so other one-line edit fields cannot filter input the same way. The rule also sees only the inserted characters, never the text around them, so rules that depend on context cannot be written. The text box itself should behave exactly as it does today.

Today the validator compares `m_lastText` with the new input. It walks a common prefix `p`, then a common suffix `s` that may not run into that prefix on either string, and takes the middle of the input as the inserted text. If the input is unchanged, or nothing was inserted (a plain deletion), it accepts. Otherwise it passes the middle to `filterInserted`. If that returns something different, it rebuilds the input as prefix plus kept text plus suffix and moves `pos` to just after the kept text. Nothing in this depends on the text box except where the before-text comes from and which filter it calls.

So I am moving the algorithm unchanged into a free function in the `ctl` namespace. It takes the before-text, the input and the position by reference, plus a `keep` callback. The callback also receives the head and the tail, taken from the input before the rebuild, so a filter can judge the insertion in context. I am using a `std::function` callback rather than a virtual hook on a base class, so any widget can use it without deriving from anything. The header needs the declaration and probably `<functional>`, which still needs a check. The text box's validator becomes a thin call whose lambda ignores head and tail and forwards to `filterInserted`, so it keeps its current behaviour.

Tests should cover:
- an unchanged input and a pure deletion, both of which leave input and `pos` alone;
- a replaced selection, where only the new middle is filtered;
- a filter that drops characters, which moves the cursor to `p` plus the kept length;
- repeated characters, such as typing "a" into "aa", where the greedy prefix places the insertion at the end;
- that head and tail reach the callback correctly.